The Import and Export file dialogs open without any start folder. Users have to browse from wherever the dialog happens to start instead of the folder whose images they are working on. They should open in the folder the image list shows. Tests should also be able to answer these file choices the same scripted way as the window's other prompts.

Right now CMainFrame carries two public hooks, chooseImportFile and chooseExportFile. The window sets them in its constructor to lambdas that build a QFileDialog. For import, that dialog gets an empty directory argument, so it never starts in the listed folder. Tests get around the dialog by swapping the hook on each frame; the worker-thread test assigns chooseImportFile directly. So the window has a dialog seam of its own, separate from how other prompts are handled. It also keeps the folder knowledge out of the dialog.

I'll drop both hooks and QFileDialog from the window. File choices will go through the shared prompts in editing/dialogprompts.h, which tests can drive with ScriptedPrompts. A small private imagesFolder() turns records_.currentFolder into a QString, and both import and export pass it as the starting directory. Before any folder is read, currentFolder is probably empty, and the dialog then falls back to its default. In the tests, the worker-thread run should answer the import with prompts.Answer(import) instead of the hook. I also want a check that the file dialog is offered the listed folder.